Opening or probing a serial port now reports failure through out-parameters: a PortState pointer for why, plus optional string pointers for detail. The port system and the link code have to thread these pointers through every call, and the scan table's PortState is being used as the error vocabulary even though "Free" and "Other" are not really failure reasons. Probe and open should each return one result that carries success or the fault, its wording and the errno, so callers cannot forget the reason. The link's upload and download states should also stop being bare integers.

Today the port system has two calling styles that don't fit together well. PortSystem::probe(n, &detail) returns a PortState and may fill a detail string. PortSystem::open(n, baud, &why, &detail) returns a unique_ptr that may be null, with the reason written through pointers. In Link::State::scan, each ScanFinding stores a PortState and a separate detail string. Link::connect then checks state != Free, maps it to a PortAttempt::Outcome with OutcomeOf, and copies detail over. The open path repeats this with a local why that starts as Other and a detail written straight into attempt.detail. Nothing connects the reason to the failure, so a caller could read an empty detail or a stale why.

The root problem is that PortState does two jobs. It is the byte stored in ctx.scanTable, and it is also the failure reason. "Other" in the scan table means "do not store", which is a scan concern and not a fault. So I'm taking the ports side's new PortResult<T> together with a PortFault enum (Absent, InUse, NoPermission, OpenFailed). A failed result carries the fault, the text and the errno. An empty result means success. I could have kept PortState and just returned a pair, but then the Free value would still need a meaning for errors, and the scan-only "Other" would keep leaking into the link code.

In this file, ScanFinding holds a PortResult<> named probe. Its default is a failure with PortFault::Absent and empty text, which keeps the old default of Absent for a number that was never mapped. A network port gets a default-constructed PortResult<>, which means ok, just as it was Free before. For the table, I use ports::ScanStateOf(probe) to turn the result back into a PortState. It keeps the rule that an Other state is not stored. A fault of OpenFailed maps to Other, so that behaviour is the same. OutcomeOf now switches on PortFault, and OpenFailed falls to its default branch and gives Outcome::OpenFailed. In connect, a port that is missing, not mapped and not requested on its own is still skipped. Every other failed probe becomes an attempt whose detail comes from probe.text(). On the open side, port.fault() and port.text() fill the attempt, and on success I move *port into setPort.

One edge case: before, detail for a port in use named the holder, and detail for an unusual failure gave the errno description. Permission and absence errors got an empty detail. FailureOfErrno keeps that rule, with text only for OpenFailed, and InUse carries the holder text. So attempt.detail should match what it was. The other edge case is that open's old default of Other, when nothing was set, is gone. Every failure now carries a fault.

While I'm here, ctx.uploadState and ctx.downloadState hold the magic values 255 and 0/1/2. I'm switching them to UploadState::Idle and DownloadState::Idle/Running/Finished, and Link::uploadState() and downloadState() return those enums. Whatever declares ctx and the Link header has to change to match. Callers that compare against the integers, probably the UI and tests, still need a look. Every PortSystem implementation, including test fakes and the posix and network port systems, has to move to the new signatures.

Tests should pin down a few things. A probe failing with each fault gives the right Outcome and detail in connect. A missing port that is not mapped is skipped during a full scan but listed when it is asked for on its own. An OpenFailed probe leaves its scan table entry unchanged. A network port counts as free. A failed open reports the fault and text from the result. The download states should also read Idle, then Running, then Finished, and go back to Idle when the port is lost or on closeAll.